A gauge writes the current sensor reading ("name = value") into its Hint property every time a new sample arrives. As a result the live reading ends up stored as if the form's author had typed it, and it overwrites the hint they set. The gauge should still show the reading as its tooltip, but it should leave the stored Hint untouched.

Today ShowNewest in TWKGauge calls SetHint with the sensor name plus the formatted value, or with "Нет значения." when the value is NaN. The hint is a published property, so the writer probably compares it with the class defaults and streams it. Each save would then carry a transient reading, and any hint the author wrote is lost once a sample arrives. The cause is that one property is used both as authored data and as runtime display. I'll keep the reading in a separate member, FValueHint, and expose it read-only as ValueHint() so tests and callers can check it.

To show it, I'll override event() and handle QEvent::ToolTip myself with QToolTip::showText at the help event's global position. I do this only when FValueHint is non-empty and ShowHint() is on. Otherwise the event goes to TControl::event, so a gauge with no reading yet falls back to its ordinary hint. I need to add the QHelpEvent and QToolTip includes. The bar gauge test should check that ValueHint carries the expected text and that Hint() stays empty after a sample is pushed.